When a file edit fails, the component does not reliably say so. A GIF frame insert, a JPEG IPTC injection or a TIFF page insert can raise on an unreadable or unwritable file, or give up quietly, with Aborting still false. Any failed edit should set Aborting, including one that raises, so the finish event and the caller both see it.

Today InsertToFileGif clears Aborting and then returns early when there is no bitmap, so Aborting stays false. When _GifMakeAnimateStream fails, it just skips the save. InjectJpegIPTC returns false for a non-JPEG but does not set Aborting. Worse, all three edits run LoadWholeFile and SaveWholeFile inside the RunOperation lambda. If either raises (a missing file, a full disk), Aborting keeps whatever value the body last gave it, so the finish event reports success.

Wrapping every lambda in try/catch and rethrowing would mean the same boilerplate three times. Putting it in RunOperation is probably wrong too, since the finish event likely fires from there. Instead I'll add a small guard in this header beside SaveWholeFile. It records std::uncaught_exceptions() when it is built and sets the referenced flag in its destructor if that count has grown, so it sets the flag only when an exception unwinds through it. Because it lives in the lambda, it runs before the finish event. The GIF and IPTC bodies also need explicit Aborting = true on their quiet failure paths. The header comments should say a failed edit leaves the file byte for byte unchanged and sets Aborting. Tests should check the Aborting value passed with each finish event and force failed writes for GIF, JPEG and TIFF, checking that the originals are untouched and Aborting is set.